On the device page, keys whose picture is painted by the shared key layer no longer show their own marks. The area-selection mark, the keyboard focus ring and the press state can be hidden under the layer, or can stay on screen after they are cleared. Each mark a key sets on itself, and each clearing, should appear at once on the picture. The test should cover all of these marks, not only the edit ring.

Today the layer sits under the lowest key. A key painted by the picture only stores a bool, and its paintEvent returns early. SetAreaSelected only stores the flag and asks for no repaint at all. The plan in the other files is to move the layer right over the topmost key so that a frame of the lights repaints only the layer. Once that happens, a key's own update() is hidden behind the opaque layer. So the key has to remember which layer paints it, and its Repaint() has to ask that layer to update the key's rectangle. SetAreaSelected needs to go through Repaint() too. In event(), the key forwards focus, press, enabled and style changes to the layer. On move, resize, show and hide it asks for a full layer update, because the old position has to be cleared as well.

The test currently toggles only SetKeyUnsetHidden and checks the pixel on the key's edge. I'll widen it to a small table of marks: the edit ring, the area-selection mark, and the focus ring. Each entry is a name plus a setter that takes on or off. For each mark the test checks that the edge pixel changes when the mark is set and returns to unmarked when it is cleared. Focus needs care. The key must accept tab focus and get a tab focus reason, so the style draws a ring, and the page window has to be activated first or focus never lands. The final check, that the key still shows the red face, stays in place.